Enemy aiming and other game-logic trigonometry calls the C++ standard maths library directly, so its results can differ between compilers, libm versions or platforms. That can make state hashes, replays and the search bot disagree across builds. Game maths should give identical results everywhere. Each source file should also carry an MIT licence header.

In this file, aimAtPlayerRadians falls back to pi/2 when there is no player. Otherwise it calls std::atan2 on the offset from (x, y) to the player. The angle it returns feeds bullet and enemy headings, and through those the state hash, so any last-bit difference in the platform's atan2 can split a simulation between machines. The same dependence shows up wherever game logic uses std::cos, std::sin, std::hypot or std::sqrt. I am routing all of these through the shared core/game_math.h wrappers, gmath::atan2 here, rather than fixing one call, so that one header decides how game-visible maths is computed. I drop the <cmath> include here, add the SPDX line, and leave <numbers> for the pi fallback.

The argument order, dy first and then dx, and the null-player branch stay as they are. Other call sites that use aimAtPlayerRadians get the new behaviour for free. A test should run a fixed session, check that its state hash is reproducible, and check gmath::atan2 at the axis and quadrant boundaries, for example (0, -1) and negative zero.